When entries are edited after the session stack was built, for example a changed pupil count, type, building, room, connection or level, the saved data set can still hold session records that repeat what the entries said before. Reopening the file then shows sessions that disagree with their own entries. Every way of writing the data should save session records that follow their entries as they are now. The placement the sessions already had must be kept. Bringing the stack in line before a save should not re-run the full checks meant for a user-started rebuild.

When `Flexibles` takes an old record back during a regeneration, it copies the whole old record over the session with `x = o`. It then restores only the link, the entry and the room. When the old record names an entry, the room comes from `ListaAsig[e].IdAula`. Every other field the session repeats from its entry, such as pupils, type, building, connection counts and level, stays as the old record had it. So if the entry changed since, the rebuilt session carries stale values, and those are what get written.

I want the old record to give back only its placement. After the copy, I look the entry up with `RegAsig(asig)` and call `RepiteEntrada(x, *a)`, which probably refreshes the room along with the other repeated fields. I also set `NCon`, `NConFlex` and `NivelCon` from the entry directly. Because the entry now supplies the room, the early room lookup is no longer needed, and `aula` can simply hold the session's current room. Two skips stay as they are: a record with `Inicio < 0`, and an entry name that `EntradaFlexible` can no longer resolve. Neither gives anything back.

Other code is about to rebuild the stack before every write. That rebuild should not run `Numerar`'s full pass. It probably reports errors and is meant for a rebuild the user asks for. So `Regenera` takes a `comprueba` flag, and when the flag is false it only orders the entries with `OrdenEntradas`. Every existing caller of `Regenera` needs a look so it passes `true`. A test should edit an entry, save, and check that each saved session's repeated fields match its entry while the placement is unchanged.